Sls_RaiseError quietly returns when there is no error number to report. Callers inside catch blocks cannot rely on it to leave the function, so each builder keeps its own log-and-rethrow helper. Sls_RaiseError should never return, and every exception it is called with should still propagate.

Today Sls_RaiseError saves the error through Sls_SaveError. If saved.Number is 0, it simply returns. Otherwise it writes the entry and throws ole::AutomationError(saved). Because it can fall through, a value-returning builder cannot end its catch block with it. The order builders therefore use a private LogAndRethrow, which calls Sls_LogError and then throw. I want Sls_RaiseError to be [[noreturn]] so those builders can call it directly and the helper can go. This also means their errors are probably raised with the formatted description rather than rethrown unchanged. That is worth confirming against any caller that inspects the exception.

When the number is 0, I rethrow std::current_exception() untouched and unlogged, so an unrelated exception is never swallowed. If nothing is being handled at all, a bare throw would terminate the program. So in that case I throw an AutomationError with ole::err::AutomationFailure and the label instead. The existing test that expected nothing to happen must change. It should now check that the call raises AutomationFailure while the log stays empty.